ComputeMlf reads the twelve test percentages of an organism record at positions written out as 2 and 13. The check that validates where those columns sit keeps its own private copy of the same positions. The two can drift apart. There should be one shared definition of the positions, used by both.

ComputeMlf walks the positions 2 through 13 inclusive. For each one it fetches the field value to test it against 50, then fetches it again for the step. Separately, the file that checks the NH version before any write keeps FirstTest = 2 and LastTest = 13 in an anonymous namespace. Its comment says they are the positions ComputeMlf reads, but nothing links them. I am narrowing that file to the version judgement alone. The layout constants leave it, and the column-position check probably moves too, so that needs a look.

I will put FirstTest and LastTest in a shared record-layout header and have the loop use them, rather than keep the literals with a comment. The loop variable stays std::int16_t, and comparing it against the constants still covers the same twelve positions. The file also includes its own header, so its declaration is checked against its definition, and it includes the Failure header. Whatever else reads the record by position should be looked at for the same constants.

A test should pin down that positions 2 and 13 both count, and that 1 and 14 do not.